The library database class can look libraries up, uninstall them and post their events, but it cannot install a library or move one through its states. There is no way to bring a library on or off, enable, disable, mark it broken or good, keep its status reason current, or count soft and hard errors against the type's threshold. Callers need these through the same class, inside a caller's transaction or their own, so that online and offline events, time stamps and status reasons stay consistent with what is stored.

Today the class covers lookups, list handling, removal (uninstall refused with 257 while drives, or 255 while drive pools, still belong to the library), RemoveLibraryFromTM, setLibraryTypeId and event posting. updateStateHistory exists but writes nothing. Nothing creates a library row or changes its soft state, enabled flag, broken flag, error counters or status reason, so every caller that needs those would have to write its own SQL and its own event logic.

For installation I want one call, installLibrary, taking the record, a scratch pool GUID and an out id, running in the caller's transaction or its own. It fills the type's time-outs and cache period and the install attributes. It appends the new id to the LibraryName prefix, and a name over 128 characters fails with 112. Without a given alias it builds one from vendor, model and id, or uses the name for a disk library. It creates the spare pools the type needs. The Default Scratch pool takes the GUID, and a null GUID fails with 109 before anything is written. Its low watermark comes from MMS2_CONFIG_LOW_WATERMARK_THRESHOLD, or 20 when that is unset. On success the record holds the stored row, and Descript is null on return whether it succeeds or not, so the caller never holds a dangling description.

The state calls share one rule: a library is online while it is soft-on, enabled and not broken. Turning soft state or enabled on differs only in the column, the flag and the guard, so I put that in a private turnOn that takes a pointer to the MMLibrary_t member. Only soft state is guarded: a library-server library whose reason is 40070 is turned on only with force. The alternative the file suggests is one hand-written function per column, which would copy the read-compare-write and event logic four times. For the same reason I add postOnlineIfControllerOnline and takeOfflineIfControllerOnline. Turning on posts 0x2000002D, with no alert, only when the library is then online with an active controller that counts as online, and recomputes the status reason. Turning off stores the reason (46001 for disabling) and, when the library was online with such a controller, stamps the offline time and posts 0x2000002E. setColumn covers the plain single-value writes, and addErrors serves both updateSoftErrors and updateHardErrors.

The edge cases decide the semantics. A call on a library already in the target state changes nothing, except setSoftStateDisabled, which always writes. setBroken uses 46002 with no event. setGood zeroes both counters and stamps the service time but keeps the reason. setStatusString writes only over a replaceable reason (0, 40070, 41001-41004, 41006-41009, 46000-46005) and otherwise succeeds without writing. resetStatusString gives 46002 to a broken library and 46005 to a soft-off one. Otherwise it gives 46005 when no active controller is online and no reason is set yet, and 46003 in all other cases. For errors, a threshold of 0 or less means none. Past the threshold the reason becomes 46002, and with LibraryAttribute 0x400 the library also becomes broken, before the counter is added. The history entry is written outside the transaction. A failed read in isLibraryOnline returns 261 and leaves online untouched.

Besides the declarations, the implementations need writing, and the call sites that set these columns by hand probably need moving onto the new calls. Those still need a look. checkSpareLowWaterMark only reads the regular and default spare pools with their media and counters, and it leaves a failed read's status on the object.

Tests should pin down install naming and its 112 and 109 failures, the default watermark of 20, and Descript being null on every return. They should cover event posting only when a controller is online, the no-op on a repeated state, the 40070 force rule, the replaceable-reason guard, the resetStatusString order, and the threshold at zero and just past it, with and without 0x400.